Our parameterised test tables each carry their own copy of the same boilerplate. Every table repeats a name generator lambda that returns the row's label, and most repeat a PrintTo that prints the row. Some rows call that field `name` and others call it `label`. I want one shared way for a table row to name its test and print itself, with every table using it the same way. That way new tables stay short and consistent.

In this undo test file, `PlanCase` has a `name` field. A free `PrintTo(const PlanCase&, std::ostream*)` prints that field so gtest shows the label instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The same pattern shows up across the other table tests with small variations: a friend PrintTo, typed or `auto` lambdas, and `name` versus `label`. I'll add a shared test header, RowNames.h, with a `rownames` namespace. It provides a generic `PrintTo` that prints a row's `label`, plus a `RowLabel()` callable that returns the label as the test name. Because it relies on a member called `label`, I rename `name` to `label` in `PlanCase`, and likewise in the placement, font and cached-facts rows.

A template `PrintTo` in another namespace would not be found by ADL for a row struct defined here. So each file brings it in with `using rownames::PrintTo;` inside its anonymous namespace. Then I delete the per-file overloads so they don't compete with it. For a test, the test names and printed parameters should stay exactly the labels already in the tables. The labels also still have to be valid gtest names, which they are today.